Creating a new data file is slower than it should be. The file is built privately under a temporary name and only renamed into place at the end, yet building it pays for several disk syncs: the application id is written as its own step and the schema transaction is committed with full synchronisation. Creation should cost roughly one sync. The finished file must still be fully on disk before it replaces the real path, still carry the application id, and still open in WAL mode. A failure at any point should still leave the target untouched.

Today `create_data_file` opens the temporary database and runs a single SQL batch. It sets `application_id` before `BEGIN`, so that is a separate autocommit write. It then creates the spec, segments and records tables plus the key indexes, inserts the spec and segment rows, commits, and only afterwards switches `journal_mode` to WAL. Synchronous mode is left at its default, so each of these steps syncs the journal and the database file. None of that durability matters while the file is still private under `tmp`. What matters is that the bytes are on disk at the moment of the rename.

I will turn `synchronous` off and select WAL at the start of the batch. The journal mode cannot be changed inside an open transaction, so it has to come before `BEGIN`. I will move the `application_id` pragma inside the transaction so it is written in the same commit as the schema. After `sqlite3_close`, I will open `tmp` read-only with `O_CLOEXEC`, `fsync` it, and close it. A failed open or a failed fsync clears `ok`, so the existing path that handles `!ok` still applies before anything is renamed.

The explicit fsync is needed because closing the last connection checkpoints the WAL back into the main file. With synchronous off, that checkpoint does not sync, so without my own fsync the renamed file could reach the directory entry before its pages reach the disk. One alternative is to keep the default synchronous level and only reorder the pragmas. That still leaves several syncs, and I want exactly one. I am not touching the existing removal of a stale `path + "-wal"`, and syncing the directory after the rename is outside this change.

A test should create a file and reopen it. It should confirm the application id reads back as `kApplicationId`, the journal mode is WAL, and the spec, segment rows and key columns are all present. It should also check that no `-wal` file is left next to the temporary or final path. A case with zero keys and one with several keys would cover the string building around the column and index loops.